When a save slot is damaged, the load dialog's description for that slot carries the full error text, including a file path. The text can be long, and the label cuts it off at the bottom or runs past the dialog's edge. This happens especially after a short description such as TYHJÄ has set the layout. The whole description should always be visible so the player can read why the slot cannot be loaded.

The slot dialog shows a description label under the slider, and its text changes as the slider moves. A healthy or empty slot gives one short line, while a damaged slot's "VIOITTUNUT TALLENNUS" text holds the reader's complaint and the path, which probably wraps onto several lines. The label and the dialog likely keep the height they settled on for the first short text. The label's height then falls below its heightForWidth at the current width, and the layout does not grow the dialog to fit. The fix probably belongs where the description text is set. The label needs word wrap and a height that follows heightForWidth, and the dialog has to recompute its size after each text change, not only when it is first shown.

A test should build that exact sequence. It saves slot 1 normally and slot 3, then truncates slot 3's savedata.444 to 4000 bytes so it reads as damaged. It moves the slider first to slot 2 (empty, one short line) and then to slot 3, processing events after each move. It checks that the text starts with the damaged prefix. It checks that the label's height is at least heightForWidth of its width, and that the label's bottom, mapped into the dialog, does not go past the dialog's height.